The birth-chart report and the compatibility charts can be viewed on screen, but they cannot be printed or saved as PDF. A printed or exported report should look the way the on-screen browser shows it. Paragraphs should be justified. Headings should be the size the style sheet gives them. The sign pictures should carry readable "Знак Зодиака" text. Today those fixes exist only inside the on-screen browser, so any other rendering of the same page would lose them. The report should come out the same whether it is viewed, printed or exported.

Right now TWebBrowser::doSetSource loads the page and sets an 8-pixel document margin. It then walks every block inside a single edit block. Left-aligned blocks become justified, because Qt's CSS reader drops "text-align: justify". Any fragment that has both a pixel font size and a FontSizeAdjustment loses the adjustment, so the style sheet's size wins. Images with no alt text get one from SignPictureText. That helper turns a six-character "NN.gif" file name with NN between 1 and 12 into "Знак Зодиака: " plus the sign's name from kv::Sign_Names. This is why the widget includes degrees/degree_report.h.

The need is that the same report page is now also going to be rendered off screen. The chart-painting side gets ReportPdf, which builds a document from the page file through ReportDocument and hands it to WritePdf. There is also a CompatPdf for the compatibility charts, and the love form gains a PrintTabs helper with a menu on WebBrowser2. If the tidying stays private to the browser widget, a PDF of the report would show ragged paragraphs, doubled heading sizes and sign images with no words. Copying the loop into the PDF path would let the two copies drift apart. So I move the whole pass into the painter library as kvpaint::TidyReportPage(QTextDocument&). The browser calls it right after QTextBrowser::doSetSource, and ReportDocument can call it too.

The margin stays in the browser. It is a browser's look around the page, and a printed page gets its margins from the page layout. The include changes from degrees/degree_report.h to painter/documents.h. The sign-name lookup and kv::FromCp1251 go with the helper, so documents.h's implementation now needs them. The painter library probably needs to link against whatever provides Sign_Names.

Several edge cases must carry over unchanged. Only blocks whose horizontal alignment is exactly AlignLeft are justified, so centred or right-aligned blocks stay as they are. An image that already has alt text is left alone. A name that is not exactly NN.gif, or whose number is outside 1 to 12, gets nothing. Image fragments that lack alt text skip the font-size fix. The single edit block should move into the helper too, so the browser still lays the page out once. The document is still touched through a cursor of its own rather than the browser's, so the effect on the document is the same.

A test should load a small report page into a bare QTextDocument and run TidyReportPage on it. It should check that a left-aligned paragraph becomes justified and a centred one does not. A fragment with both FontPixelSize and FontSizeAdjustment should keep only the pixel size. "05.gif" should get the fifth sign's name as alt text, and "13.gif", "5.gif" and an image that already has alt text should be left untouched. A second check should confirm that the browser still shows the same result after Navigate.